Today Trovalis refuses any bare argument. When the desktop opens a file with a double click, it passes the path alone, and the program exits with "Unerwartetes Argument". Sharing lists is also coming, so a player will receive a .trovalis file and should be able to open it that way. There is also no way to write such a shared list from a script. The command line should accept a single file named alone, as if it were given with --import. It should also offer --export LIST FILE, which writes a list as a shared file without opening a window.

Right now CommandLine::parse knows --game-folder and --import, both with a separate value or the =VALUE spelling. It also knows --help/-h and --version/-v, and it skips the Qt options. Anything else that starts with a dash is an unknown option. Anything that doesn't gets turned away with a message telling the user to use --import or --game-folder. That last rule is the whole problem for desktop integration: a file manager hands the path over bare, so a double click on a shared list can never work.

For the bare path I want the same field that --import fills. Then the rest of startup doesn't care how the file arrived. I'll put that in a small helper, storeFile. Only one file can be brought in, so a second bare path, or a bare path after --import, has to be refused. The message should say that only one file is taken and that folders go through --game-folder. It's tempting to reuse `store` as it is, but its duplicate message speaks of an option given twice. That reads oddly for a bare path, so the helper gets its own wording.

--export is unlike the other options because it takes two values: the list, either a name like "AD/Meine Liste" or a path to the list file, and the file to write. I'll let takeValue read the first value, so --export=LIST works like the others. Then I check for the second value at i + 1 and throw missingValue if it is absent or empty. missingValue gets its own example for --export. Giving --export twice is refused. I'll put takeExport in the chain after --import and use `continue`, since it already moves i past both values.

There are some combinations to settle after the loop. Export is meant to run headless, so pairing it with a file to import makes no sense, and I'll refuse that with an explanation. When an export list is set and the request is still Run, the request becomes Export. --help or --version given anywhere still wins, which keeps "the first of help and version wins" meaningful. One case is worth noting: `--export L F extra.xml` becomes an import plus an export, so it gets refused too.

Outside this file a few things have to follow. CommandLineAnswer's switch must handle Request::Export and fall through like Run. main has to branch before any GUI is created and run the export under a QCoreApplication, so no display is needed. Probably that belongs in a separate ListExportCommand that calls the shared-list writer. I'll also update the usage text to show [DATEI] and describe --export, including the =LISTE spelling and that it opens no window.

The tests should pin down several things. A bare path lands in importFile with request Run. `--import=a.xml` still works. Both --export spellings fill exportList and exportFile and set request Export, and --game-folder can sit alongside them. --help after an export still yields Help. The wrong cases move: a single bare `nuggets.xml` is no longer an error. Instead two bare files, --import plus a bare file, --export with only one value, and --export followed by a stray extra file must all throw invalid_argument.